The copy-time estimate for a check only accounts for per-file pauses and bytes at a fixed rate. It ignores how slow the network is and whether content verification reads the files back. As a result, estimates across a WAN or with content verification come out far too low. The estimate should reflect the round trip this run actually measured and the extra read-back cost. The check report and JSON output should also show the round trip.

Today ForecastCopy fills in method, files and bytes by walking each package tree that has files. It then calls EstimateCopySeconds with only those three values. The test's old comment describes that as the pauses around every file plus the bytes at the stated rate. Nothing in that model knows the network's latency, yet the block path waits on round trips for the run, for each folder and for each file. Nothing accounts for content verification reading everything back either. So the figure is the same on a LAN and over a slow link.

I want the estimate to use the round trip the checks' own queries already met, not a fixed constant. To do that, the dialog keeps a shared QueryRoundTrips. PrepareChannel hands it to each channel, and RunCopyCommand clears it so each Copy's estimate goes only by its own answers. ForecastCopy then records two things on the forecast. One is whether the verify mode is kContent. The other is EstimateRoundTripMs of the collected trips. It passes the whole forecast to EstimateCopySeconds, which needs a new signature.

Edge cases I need to handle: an empty set of trips, probably before any query has answered, and a folder or file that is read back. The estimate tests should pin round-trip counts per folder and per file, the doubled bytes under content read-back, and the WAN scaling. The JSON and text outputs should carry round_trip_ms in tenths, with null when there is no forecast.